When a text has more glyphs than one text may draw, a report is raised again on every frame it is drawn. The whole text is still walked past the point where the buffer fills, so undecodable bytes there produce reports too. Right alignment also uses the full width, not what is drawn. Each over-long text should draw what fits, align by that width, and be reported only once.

Today WalkText decodes every byte of the text and hands each glyph to a visitor that returns nothing. The pen moves by the glyph's a, b, c and the font's track whatever the visitor does. BuildString's visitor can only notice that the buffer is full, probably through an assertion that fires per call. Because of that, the report repeats every frame, the walk carries on through a megabyte caption, and the returned pen counts glyphs that were never placed. I want the visitor to return whether to go on. WalkText then stops at the refused glyph, returns the pen up to there, and writes the byte where it stopped into an optional stop pointer. GetStringWidth and GetGlyphBoxes just return true.

ReportCutText keeps a RecentReports member, _cutTexts, so each text is reported once. The key hashes only the prefix up to the cut plus the text's size. That costs no more than the walk itself, and texts that share a prefix but differ in length stay distinct. A test should draw a long name, a 1 MiB caption and a text that is undecodable past the cut over many frames. It should expect three reports in total, 333 glyphs drawn for each, a following short text still drawn, and right alignment at the drawn width.